In the options dialog, the hint for the click-through check box on the Window page never appears while transparency is switched off. That is exactly the moment the box is greyed out and a user most needs to know what it does and why it can't be ticked. Hints over disabled controls should show just like hints over enabled ones. A test should keep this from regressing.

Today CreateTooltips registers each hint with TTF_IDISHWND | TTF_SUBCLASS, using the control's own window as the tool and subclassing it. A disabled window gets no mouse messages, so the tooltip never sees the cursor over ChkClickThroughEnabled once TransparencyEnabled is false, and no hint shows. I could try to relay mouse messages or re-register tools whenever enablement changes, but that adds moving parts. The simpler fix is to give each tool a rectangle on the control's parent page. I keep TTF_SUBCLASS and set the uId to the hint's id, and the rect is the control's window rectangle mapped into the page's client coordinates. The page itself receives the mouse messages whether or not the child is enabled. I'll put the tool construction in a small helper so it isn't written twice.

The catch is that rectangles go stale. LayOutForm resizes and repositions the pages, and probably the controls too, so after laying out I have to push fresh rectangles with TTM_NEWTOOLRECTW for every hint. The uId must match the one used when the tool was added. The test should turn transparency off, show the dialog and switch to WindowTabSheet. It then asserts the box is disabled, moves the cursor to the box's centre and posts WM_MOUSEMOVE to whatever window is under that point. Finally it pumps messages until a visible tooltips-class window appears, within a timeout, and cancels.